A journal whose checksums are valid can still describe things no table of ours could produce: a saved range that runs past the file's old length, or an old length far larger than any table file ever gets. Today such a journal is probably played back anyway. It should be ignored instead, so the table opens as it is and no bogus bytes or lengths are written.

ParsePayload already rejects an entry whose File is not below JOURNAL_FILES or whose OldLength is negative. It also rejects a range with a negative offset or with more bytes than the payload holds. What it never checks is whether the range fits inside the file the entry describes, or whether OldLength is plausible at all. So a checksum-valid journal can place bytes beyond the old end of the file, or carry an enormous old length that playback would probably try to restore. I want a fixed ceiling on OldLength and a requirement that every range lies within it. Checking these during parsing means a bad journal fails as a whole, before anything is touched, rather than being half applied. I check against the recorded old length, not the file's current size, because saved bytes always come from the old contents.

The range check has to avoid overflow. I write it as offset compared to OldLength minus length. With OldLength capped and length a uint32, that subtraction cannot overflow. If length is greater than OldLength the result is negative, and any non-negative offset is then rejected. A test should build journals with valid checksums for three cases: a file index that is none of the table's, a range that runs past the file's old length, and an old length far above the ceiling. For each, opening the table should yield the pristine rows, remove the journal and leave the DAT file at its original size.